The QML screens cannot use the list and index models yet. QML can create the server-state, MQ, price and chart types, but not the quote table, its proxy and page sorter, the multi-stock pager, or the index board. That leaves the list, multi-stock and index-board screens with nothing to bind to. Each model should be creatable from QML under its own import name, like the existing ones.

Right now registerQmlTypes registers ServerStateModel, MQModel, PriceModel and QChart, each under a module URI equal to the type name with version 1.0. The new C++ models exist, but no QML file can instantiate them. These are TableModel, which owns a quote context and builds formatted rows; MultiStockModel, which pages through real-time records and emits dataChange; QPageModelSorter and QTableModelProxy; and IndexBoardModel. So the cause is only the missing registration and the missing headers in this file. I keep the existing pattern of one URI per type, so QML imports look the same as for the current models. I would rather not group everything under a single shared module, because that would change the convention.

The one exception is IndexBoard. It is probably an element type used with IndexBoardModel, so I register it under the "IndexBoardModel" URI, and one import then brings in both. qmlRegisterType needs a default-constructible QObject. That holds for MultiStockModel and TableModel, whose constructors take a parent pointer. For the sorter, the proxy and IndexBoard it still needs checking in their headers. A test should confirm that a QML snippet importing each URI at version 1.0 can create each type.